Operators need a way to pause the automatic cuts without stopping the program, and then let them run again. A hold should be available remotely: POST /hold and POST /resume over HTTP, GET /hold to read the current state, and a sustain pedal on MIDI. When a hold request is answered with success, the hold must already be in force, so that no pending countdown can still cut afterwards. If that cannot be confirmed in time, the request should fail clearly. The threaded test double of the application has to support all of this so the end-to-end tests keep working.

The application interface gains `set_hold(bool, HoldSource)` and `get_hold(timeout, abort)`. This threaded fake runs a real event loop on its own GUI thread, so it has to implement both or it will not compile. Today `get_status` builds a shared promise and posts a lambda that fills it. It then polls the future every 2 ms and returns nullopt when the abort flag is set or the deadline passes. `get_hold` needs exactly this waiting behaviour for a different value. Rather than copy the loop, I am moving it into a private template `ask<T>` that takes the question as a `std::function<T()>`. `get_hold` then becomes one line and `get_status` two, and the two cannot drift apart.

`set_hold` runs on the GUI thread, the same as the other commands. It stores the state in a new GUI-thread-only `_held`, which starts false to match the real app, where a hold is never saved. It records "hold " or "resume " followed by `rules::hold_source_name(source)`, the same text the `PostRecorder` fake logs, so an HTTP hold shows up as "hold HTTP". The HTTP handler posts the set command first and then asks for the state. The answer is only meaningful if the fake keeps queue order, and `post_to_gui` appends under `_queue_mutex`. So the read runs after the command, just as the handler's comment relies on in the real app.

Edge cases carry over from the status path. An abort during the wait returns nullopt at once, and a slow GUI thread past the deadline also returns nullopt; the handler turns either into a 503. The `ask` lambda captures `reply` by shared pointer, so it is harmless if it runs after the caller has given up. Tests using this fake should pin three things: a hold followed by a read answers true, the command log contains "hold HTTP", and a read that cannot finish in time reports no answer.